The manifest-sync test that checks each address carries the run's time stamp pulls in std::regex only to confirm the query reads "t=" followed by digits. Drop the regex dependency from this test while keeping the check exactly as strict as it is today.

Right now EveryAddressCarriesTheRunsTimeStamp runs std::regex_match with the pattern "t=([0-9]+)" on the first request's query and takes the capture group as the stamp. That is the only reason the file includes <regex>, which is a heavy header for a one-line shape check. regex_match has to match the whole string, so the rule being enforced is simple: the query starts with "t=", at least one digit follows, and nothing but digits follows. I can say that directly with starts_with, a length check above 2 so an empty stamp still fails, and find_first_not_of over "0123456789" starting at position 2. The stamp is then substr(2), the same text the capture group gave.

The failure message still prints the query, and the stoll bounds against before and before + 5 stay the same. One thing to confirm is that the test target builds as C++20, which starts_with needs. The test should keep rejecting "t=", "t=12x" and anything without the prefix, just as the regex did.